When several files convert at once, the batch's time-left estimate runs ahead of reality near the end. Once fewer files remain than run in parallel, the last ones convert alone, yet the estimate still assumes the combined speed of every conversion. With two at a time, the final file looks about twice as close to done as it is. The estimate should know how many conversions run at once and stay honest through the tail of a parallel batch. A batch that converts one file at a time should get exactly the same estimate as today.

Today `TBatchProgress::Start` takes only the plan of rows and their lengths. `SecondsLeft` works from the batch's done and total media seconds and one measured speed, the throughput of all running conversions together. The "rows running at once" test shows this plainly. Two rows report 30 s of media in 1 s, so the expected time left is the remaining 195 s divided by 30. That is fine while every slot is busy. Once one file is left on two slots it is wrong: that file converts at half the pooled speed, and the estimate drops too fast at the end. The existing parallel cases in the equal-files test hide this behind loose tolerances, and a comment there even admits the measured speed "cannot know" the end is slower.

The root cause is that the estimator never learns the slot count or how the remaining work is laid out. So first I give `Start` a slot count, defaulting to 1 so sequential callers keep working. I also pass it in from the unattended runner's `StartBatch`, using `RunSimultaneousConversions(params)`, and from the progress window's `BeginRun`. Then the speed has to be measured per conversion, not per batch. That means weighting elapsed time by the number of conversions that were busy since the last update, with the same fade as the existing speed.

One shortcut would be to divide what is left by min(slots, files left). It breaks when the remaining files differ in length. Instead I lay out the remaining work explicitly. Each running file finishes its remainder on its own conversion, each waiting file goes to whichever conversion frees first, and the answer is the longest chain divided by the per-slot speed. In the reworked rows test, row 9 has no known length, and ffmpeg's reported 50 s for row 3 wins. Row 9 follows row 3's 40 s, and row 7's 80 s ends sooner. That gives (40 + 75) / 15.

Several edge cases need care. More files than slots can briefly run together when a file ends after the one started after it, so busy slots must be allowed to exceed the slot count, up to the running count. Files without a known length should probably not count as busy. Work done since a file's last ffmpeg report isn't counted yet, so I subtract that silence from the slot time. I cap each file's silence at a couple of seconds in case it stalled, and never let the subtraction take away more than half the measured time early in a batch. The pause before each file now counts as slot time. With short files that shifts the parallel equal-files cases, so their expected values and comments change.

The sequential path must not move at all. The plain `Update(done)` has to keep the old behaviour, with busy set to the full slot count and no work-left layout. To prove that, I add an `Observe` hook to `TSimBatch` that is called after every sample. A test then mirrors a bare `TTimeLeftEstimator` fed only total and done seconds, and requires the batch's estimate to match it to 1e-9 across more than 40 comparisons. That test uses a speed change and one longer file so the comparison isn't trivial. The simulator itself must pass its lane count to `Start`.

The new tail test should cover several files-to-slots ratios. It checks the estimate early and late in the run, checks that it never jumps up, and checks the estimate at the moment the last round is half converted. At that point the real time left should be half of one file's time within 0.6 s, and the estimate should be within tolerance of it. The progress window test's expected batch time left also changes, from 325 / 7.5 to 250 / 3.75.